When one song is played straight after another, the second begins on the frame where the first ends. Notes still held and sustain pedals still down at the end of the first song go on sounding into the second, because nothing lets them go when a song ends without looping. That end should release what is still sounding, the same way a loop pass already does, so songs can be chained cleanly.

Right now StreamCursor::playsAgain sets up the end-of-pass cleanup only when the loop switch is on and the pass is worth repeating. In that case it records passEndSeconds_, widens endSecondsBound_, resets noteOffScan_ and bumps passesBegun, and peek later emits note-offs and pedal releases at the pass end. Otherwise the cursor just goes to Ended and stores ended, so held notes are never closed. I want a third outcome, Releases, chosen when there is no next pass, loopSeconds_ is positive, and the LoopSwitch asks for release at the end. It uses the same pass-end setup but does not count a pass and still marks ended. In peek, once the song has nothing more to produce, a Releases cursor that is not stopping_ keeps handing out nextNoteOff() results rather than nullptr. That reuses the existing release path and does not copy it.

The passesBegun increment and the ended store move out of the branch. passesBegun now changes only on a real repeat, and ended is set for both Releases and Ended, since the player waits on that signal. A song whose loop length is zero gets no releases. A test should chain two songs that hold a note and the pedal, and check that the note-offs arrive exactly at the first song's loop end and that passesBegun stays unchanged.